The AO comparison tool scores the demo's SSAO against the traced reference at every pixel where both images see some surface. It never checks that it is the same surface. At depth edges, where a near object sits in front of a far one, a pixel can be hit by both while the reference sees one surface and the demo sees the other. Those pixels get scored as occlusion error when they are really geometry disagreement. Only pixels showing the same surface should be compared, and the tool should report how many pixels differ this way. Each draw's two comparisons should also finish sooner.

Today MeasureView reads a byte mask from the demo's G-buffer position texture with ReadGeometryMask. It ANDs that mask with the reference's hit mask and counts traced, drawn and mismatched pixels. The number of compared pixels is never counted directly: it comes from the three counters as (traced + demo − mismatch) / 2. That works only because the mask is exactly "both hit". The per-kernel loop that draws, compares and writes the side-by-side PNGs also sits inline in MeasureView, which makes the function long.

The flaw is that "both hit" is the wrong test. The reference's primary ray and the demo's rasterised pixel can land on different surfaces at a near/far boundary, because the two round differently at the edge. Those pixels are compared as if the visibility values were about the same point, and they inflate the error. A boolean mask can't detect this, so I need the demo's depth. I'll switch to ReadViewDepth, which gives one float per pixel with depth > 0 meaning drawn. The reference already carries a per-pixel depth in traced.depth. A pixel goes into the mask only when both hit and SameSurface agrees on the two depths. The test file uses SameSurface with a positive view-space distance (−view.z), so I need to check that traced.depth uses the same convention. Otherwise every pixel would fall out of the mask.

With the mask no longer equal to "both hit", the old algebra for the compared count is wrong. I'll count compared pixels directly while building the mask. meanReference then averages only over same-surface pixels and stays 0 when none match. Pixels hit by both but on different surfaces go into a new otherSurfacePixels counter on ViewResult, which the other side already declares. That counter is a sanity figure next to mismatchPixels; it should stay small for a healthy camera match. The counters still accumulate with +=, so they rely on ViewResult starting at zero, as they already did. The mask is sized from demoDepth, and traced.mask, traced.depth and traced.visibility have to be the same length. They should be, since both come from the same camera.

I'll pull this mask building into its own function, ComparisonMask, so it can be reasoned about and tested apart from GL. For the same reason the per-kernel loop moves into MeasureKernel. It keeps the existing behaviour: it writes images only for the first draw, fills view->image once, and returns -1 when a PNG write fails so MeasureView can propagate it.

In Draw, the raw and blurred Compare calls read separate images and write separate fields of DrawResult, so one can run on a std::thread while the other runs on the calling thread, then join. This only holds if Compare just reads its const inputs and touches no shared state, which I should confirm. I also rely on Compare not throwing. If it threw before the join, the joinable thread's destructor would terminate the program. A thread pool would be heavier than this one-off pair needs.

For tests, the companion capture test already gets a depth-edge check, comparing the traced surface with the drawn one and allowing a few differing pixels at depth edges. ComparisonMask deserves a direct test on small synthetic buffers. One case is a pixel hit at equal depths, which goes into the mask and into meanReference. Another is hit on both sides at clearly different depths, which is counted in otherSurfacePixels and left out of the mask. A third is hit on one side only, which counts as a mismatch. A last case has no same-surface pixels at all, where meanReference must be 0.